An aircraft that has touched down gets set up for a go-around as soon as one report says it is airborne again. A single bad airborne flag on a landed aircraft therefore causes a false go-around. Lift-off after touchdown should count only when the positions show real take-off movement.

Today, when a landed LiveAc receives a sample with airborne set, the intake probably switches it into takeoffRoll from the flag alone. Transponders sometimes toggle the air/ground bit while an aircraft is taxiing or slowing down. So I plan to check the reported positions as well. The ground track between the last stored stream sample and the new one should give a speed fit for lift-off. Its direction should lie along touchdownHeading. I prefer this to trusting the reported ground speed or heading fields, because those can be as unreliable as the flag. Positions are what we already keep in the stream.

Edge cases need care. Very short or zero time gaps should not produce inflated speeds. A missing touchdownHeading should not reject or accept blindly. Movement in the opposite direction should not count. The existing test LiftOffAfterTouchdownSetsUpTheGoAround has to supply real evidence to keep passing. I set touchdownHeading to 0 so the runway points north. I place the previous sample south of the new position by the distance 150 kt covers in 10 s. I also set that sample's time relative to clock100; how that time expression lines up with lastSampleTime is not obvious at a glance and is worth a check. A companion test should show that a flag-only flip with no movement leaves takeoffRoll false.